The multi-day soak benchmark for the master's status file counts a photo as missing whenever it is absent from the last status file. The master may now give back records of Deleted photos once their number passes a budget. Such a dropped Deleted photo is not a fault, yet the benchmark reports it as missing. Only live photos of the last day should count as missing when absent. Given-back photos and the number of records the status file holds should be reported separately, so memory use can be read against them.

Right now BM_SoakRigDays builds a map from the last status file's photos, keyed by key, to their location. It then walks every photo of every day. A photo not found in that map increments missing. A photo that is found but whose location differs from "Local Disk" (for a shown_live photo) or "Deleted" (for any other) increments wrong. The trouble is that a photo which is not shown live only has to appear as Deleted. If the master drops its record once Deleted records pass their budget, the benchmark still treats it as missing, and the counter meant to stay at zero reports records dropped on purpose.

The smallest fix is to split the not-found branch on shown_live. An absent live photo stays missing, because live photos must always be listed. An absent photo that should have been Deleted goes into a new given_back tally. I considered leaving missing alone and subtracting some expected count, but the benchmark does not know the budget. Tallying per photo is exact and needs no second source of truth. I also record photos_held, the size of last.photos. Set beside rss figures, it shows how many records the memory actually pays for. A photo that is found still gets the same wrong check as now, so a Deleted photo that is kept must still read "Deleted".

The header comment over the benchmark states what the status file must show. It needs to say that photos other than the last day's live ones are either Deleted or given back past the budget, and it needs to name the two new counters. What a run should pin down: photos_missing and photos_wrong stay at zero, and photos_given_back plus the Deleted entries that are held account for every photo that is not live.